When a page image cannot be saved, the error names the hidden temporary file used while writing, not the page file the user expects, such as page-0003.png. The message should name the page it was meant to become, along with the system's reason, so people can tell what failed.

Today WritePageFile writes the image to a temporary path with Platform::WritePng. It then links that file to the first free page-NNNN.png in the folder, counting up from the number it is given. Any error from WritePng passes through unchanged. Because WritePng now writes through WriteDiskFile, that error names the path it received, which is the temporary one. I can't just hand WritePng the page path. The link loop exists to claim a free number without overwriting an existing page, and that only works from a finished temporary file.

So I catch the std::system_error that WriteDiskFile throws when the system gives the reason. I work out the page name by probing with access from number upward until a name is missing, and rethrow naming that page with e.code().message(). If pages are racing in, the name is only a best guess, but that is acceptable for a message. A small lambda builds page names for both the probe and the link loop. The Removed guard still unlinks the temporary file.

Errors that are not a system_error keep their own text. That includes WriteDiskFile's "takes no new files" runtime_error, which still names the temporary path, so that case probably needs a look.

A good test writes into a folder that does not exist and already holds no pages. It should expect "cannot write FOLDER/page-NNNN.png:" followed by the system reason. With an earlier page already present, the message should name the next number.